A roll can be taller than 2^31 - 1 pixels. One way is two elements with fixed heights of 1.5 billion pixels each. Another is a hand-crafted project with offsets and heights near 2^31. In both cases positions stop growing where they should, yet render of the crafted project still reports "wrote 3 frames" as if nothing were wrong.

Such a roll cannot play correctly. Velmora should say so plainly: "The roll is taller than Velmora can play". render, still and proof should stop with exit code 1. info should still exit 0 but show it as a warning.

The hostile-files test in this file runs the CLI against crafted inputs and checks each one's exit code, the message on stderr and a memory bound. The "crafted" project sets one element's fixed height to INT_MAX and another's top offset to INT_MIN. Today the test expects render of it to succeed with "wrote 3 frames". That row records the problem rather than guarding against it. Once the roll's extent passes 2^31 - 1, positions are summed in a type that stops growing at that limit. Frames come out, but they do not show the project.

I need a second, plainer case: a roll that overflows with no odd offsets. I'll import a project of 64 by 48 with two text elements, both with UseFixedHeight, and set each fixed height to 1500000000 through IElementMargins. That is 3 000 000 000 in total, past the limit, while each height is valid on its own. This matters because the check has to look at the roll's total height, not at single values.

The expectations split by command. info must still describe the project and exit 0, printing "Warning: The roll is taller than Velmora can play". It is a report, so refusing to run would hide the very thing the user needs to see. render, still (at position 0) and proof must each exit 1 with "The roll is taller than Velmora can play". The crafted render row moves from 0 and "wrote 3 frames" to 1 and the same message. The crafted info row keeps its exit code 0 and its scroll-rate warning.

All the new rows keep the memory bound of 100, so the check has to fire before any large allocation. The code that computes the roll height, and each command's entry point, still need a look so the new error is raised in one place and every command reports it with the same wording. Whether each refused command must also leave no output file behind is left open for now.